Windows can be minimised and restored, but they cannot be maximised. Nobody can ask whether a window is maximised or where it returns to when un-maximised. Programs that save and reopen a window's placement lose that state. The headless test double needs the same behaviour so this can be tested without a real screen.

Today the headless window tracks only created, minimised, visible, topmost and closed state. setBounds simply replaces bounds_ and fires onResized when the size changes and the window is not minimised. I'm adding maximize to the Window interface, and the headless window has to imitate what Win32 does. Maximising records the current bounds as the normal bounds. It then stretches the bounds over the toolkit's screenArea with the frame edges pushed outside it: left by frameLeft, extra width of frameLeft plus frameRight, and extra height of frameBottom. The top stays at the area's top, so the frame's top edge sits inside the area. It fires onResized unless minimised. Maximising an already maximised or closed window does nothing.

One edge case is an explicit setBounds on a maximised window. I treat that as leaving the maximised state, so setBounds clears maximized_. normalBounds then falls back to the current bounds. Restore from minimised leaves maximized_ untouched. The header needs the flag, the saved rect, and normalBounds returning normalBounds_ only while maximised. A test should pin down that normal bounds survive maximising, that the maximised bounds differ from them, and that setBounds afterwards clears maximized_.